The recording scheduler's wake-ups come late. The planner's clock counts whole seconds, but the wake-up timer is set as if "now" sat exactly at the start of its second. When Replan runs partway through a second, the timer fires that much later than intended. A recording can then start or stop up to nearly a second after its planned time. Wake-ups should land just after the planned second begins, however far into its own second the planning happened.

Replan reads the whole-second PlanTime from clock() and then calls Arm(now). Arm finds the earliest planned start or unrequested end and starts the timer at (next - now) seconds times kMsPerSecond, plus kWakeMarginMs. Because now is truncated, the real time is already some fraction of a second past now. The timer therefore fires that fraction late, anywhere from 0 up to almost a full second beyond the margin. I want Replan to measure how far the system clock is into its current second. I'll take that from std::chrono::system_clock::now() minus its floor to seconds, in milliseconds, and pass it to Arm to subtract from the wait. Arm's declaration in the header has to change to match. Adjusting the timer is simpler than changing the Clock type to carry sub-second precision, which would ripple through every PlanTime comparison. This assumes clock() follows the system clock's second boundaries, which probably holds but still needs a look.

The result is clamped at zero before adding the margin. If next equals now (an overdue item), the wait becomes the margin alone rather than a negative delay. The kLongestWait fallback also shrinks by the same fraction, which is harmless. A test should check that an event due one second ahead fires near one second plus the margin, not later, when planned mid-second. It should also check that a zero-second gap never yields a negative timer interval.